A dashboard query target can only be a single function call such as "!<<Name(arg, ...)>>". Targets that mix SQL statements and calls separated by ";" need to run too, piece by piece and in order, stopping at the first failure. A target with no call at all must still go to the store unchanged.

Function code reaches the database through a shared global handle and a global mutex. The set of callable names is a mutable map that tests edit. Some functions also need to take the database lock themselves instead of running under it.

Function running should go through the table store and its lock, and the set of names should be fixed.

Today `Call` takes a raw `platform::sql::Database` and parses the text. It looks the name up in `Reports()`, a static map filled before the listeners start. For a report it locks the global `dblock::Mutex`, prints "{}\n", and runs the action against the database. Afterwards it drops the registered temporary tables with `dal::DeleteTables`. The REST layer keeps its own global database pointer. Nothing here can split a target into SQL pieces and calls, and every function has to be a report that runs under the lock. The map is writable at any time: the tests insert "Probe" in SetUp and erase it in TearDown.

I want everything to go through `dal::Store`. The store owns the database and hands out the lock as a `dblock::Guard`. A report's `Run` then receives the guard and reaches the database only through `g.db()`, so holding the lock is visible in the signature rather than assumed.

Some functions need to lock for themselves, so each entry gets either a report factory or a plain command function pointer. `Call` runs a command directly and wraps only reports in the lock and the cleanup. I am replacing the map with a constexpr array exposed as a span. It is read-only by construction and starts empty, so an unknown name still gets "<name> is undefine". `Call` takes the span as a defaulted parameter, so a test can pass its own table instead of mutating a global.

For targets, I am adding a runner that the query endpoint will call. If the text has no "!<<", the whole text goes to `dal::Query` as one statement text, so "select 1 as a; select 2 as b" stays a single store call. Otherwise the runner splits at every ';' and trims only spaces from each piece. It skips empty pieces and runs each remaining piece either as a call (if it starts with "!<<") or as SQL, returning the first error. Trimming only spaces means a tab before a call leaves that piece as SQL, and the store will reject it as an unrecognized token.

Other pieces have to move with this. `rest::AddRoutes` takes the store and captures it in lambdas for Query and Search, which drops the global database. The timing line moves to `vkcore::PrintStdout`, and the unistd and io helpers go away.

The tests should keep pinning a few things:
- The probe runs with `store.Locked()` true.
- Its temporary table is gone afterwards, and the lock is free again.
- The timing line appears even on failure.
- Parse errors print nothing.
- For targets: plain SQL is passed whole, the tab case stays SQL, empty pieces are skipped, and execution stops at the first failing piece.